The soak's pause after each typed chunk misbehaves. When less than a millisecond of the pause is left, the wait rounds down to nothing, so the loop spins instead of sleeping. A wait whose deadline has already passed, or one that is very long, reaches the PTY read as whatever integer it comes to. Pauses should wait at least the time that remains and never a negative or unbounded amount. Separately, the answer-text generator should choose between plain ASCII and multi-byte glyphs at a stated rate, not by the length of one mixed table.

In `runSession`, after each `Typing` step I loop on `pty.readFor` until `until` passes, and I turn the time left into milliseconds with `duration_cast`. That truncates. Any remainder under a millisecond becomes zero, so the do/while keeps calling `readFor(0)` and burns CPU until the deadline. Using `std::chrono::ceil` at the call site fixes that, since any time still left then rounds up to at least a millisecond. The ceil inside `PtySession::readFor` never helped here, because its argument is already in whole milliseconds. So I drop it there and clamp the count to 0 through 60'000 before the `int` cast. If the scheduler delays us past `until`, the difference is negative, and `pumpOnce` probably hands its argument to a poll-style timeout, where a negative value may mean wait forever. The clamp turns that into zero. The upper bound keeps a very large duration from overflowing the cast. Other callers of `readFor` should be checked to make sure none relies on longer waits.

In `answerText`, every piece is drawn uniformly from one array of single characters and UTF-8 glyphs, so the glyph share depends only on how many entries each group has. I split the ASCII characters into a `string_view` and keep the glyphs in their own table. A `chance(random, 0.8)` then picks the ASCII side, which fixes the mix no matter how either list grows. The character set itself stays the same.

A test should check that `readFor` with a negative duration returns promptly. It should also check that a sub-millisecond pause ends without a busy spin.